Column headings in the record grid are painted in a font that differs from the one the header uses to size its sections. This happens because the grid's style sheet leaves the header's viewport without the grid's font. As a result, headings can be cut off or sized wrongly. Headings should be measured and painted in the grid's own font, and should stay that way when the font changes.

Today RecordGrid copies its font onto horizontalHeader() in the constructor and again in changeEvent on FontChange. The header computes section sizes from that font. But the headings are painted on the header's viewport, and under the grid's style sheet ("QTableView { background: #FFFFFF; }") that viewport probably does not inherit the font. So measurement and painting disagree. Setting the font only on the header is therefore not enough. The viewport needs the grid's font as well.

Two call sites need the same pair of assignments, so I'll put both in one private helper, setHeadingFont, declared in the header file, and call it from the constructor and from changeEvent. The layout-checking code, textWidth and cutGrid, measures headings with header->font(). It should use header->viewport()->font(), so that it checks what is actually painted. A test should set a non-default font on the grid, then change it. After each step it should assert that the viewport font matches the grid's font and that no heading is reported as cut.